The editor's inner parts, meaning the request dispatcher, the service, table and favourite pages, and the transfer commands, are reached through the view widget today. That ties the view to ownership it should not carry. These parts are moving to a separate editor object that the main frame hands out. The history fault test still reaches them through the view, so it has to follow the move and go on checking the same behaviour.

The history fault test has a small Editor helper around the main frame. Its settle() loops up to 20 times while view().dispatcher().anyPending() is true, running processEvents and DispatchPendingActions on each pass. selectedNames() reads the shown kind from view().servicePage(). The filter case sets its text through view().servicePage().setFilterText. Once the editor assembly owns the dispatcher and the pages and the view no longer hands them out, all of these calls have to go through the frame's editor instead.

I'll add an editor() accessor next to view() that returns frame->editor(), and include app/editorassembly.h. That matches what the feedback and history-walk tests do, so the tests stay alike. I'll then point settle(), selectedNames() and the filter case at editor(). Anything that is still widget work stays on view(): serviceList(), the list rows and OnInitialUpdate. Only the parts the assembly owns move. I'll keep the settle() bound at 20 and the list count of 10 under the "haber" filter as they are, because this is a move of ownership and behaviour should not change. Nothing new needs a test. The existing checks (the undo marks, the gesture steps, the filtered list of 10 with rows 0 and 1 selected) should pass exactly as before. Any other tests that still call view().dispatcher() or view().servicePage() will need the same change, and I should search for them.